A handful of game timestamps are still stored as plain unsigned tick counts, with zero meaning "not set". These are the hint-charge start, the held-item hide time, the caption shown time, the hint bubble end and the scene entry time. Other stamps already use the typed tick and due-tick values. Because of the mix, wrap-around comparisons are done by hand in some places, and a real tick of 0 cannot be told apart from "unset". These stamps should follow the same typed convention, so that comparisons, clearing and pause shifting behave consistently.

Right now the reset routines set these fields to 0. ResetPlayState zeroes HeldItemHiddenUntil, PreparePanel zeroes HintChargeStart, and ResetHandAndSlots zeroes HintBubbleEnd and CaptionShownAt, all next to fields that are already reset with `{}` or `.Clear()`. StartGame stores the raw GetGameTick() into SceneEnterTime. The caption code depends on the zero sentinel. It tests `CaptionShownAt != 0` and builds deadlines with unsigned sums passed through TickBefore, so a stamp that happens to equal 0 is read as absent.

I am moving these fields to the due-tick type that SequenceDue and EpisodeStartAt already use. The reset sites call Clear(), and SceneEnterTime is assigned a plat::Tick built from GetGameTick(). In this file that is the whole change. The caption code then uses IsSet, SetLongerAgoThan, MsSince and EarlierThan in place of raw arithmetic. The hint deadline becomes CaptionShownAt.At() plus the duration. I could instead keep uint32_t and only add helpers, but then "unset" would stay the value 0, and the pause code would keep treating these stamps differently from the typed ones.

Other places need the same update. The card-puzzle close assigns SceneEnterTime and needs a Tick. CreateUnLock sets CloseUpDimStart and CloseUpDimEnd. The pause/resume shifting should probably be checked as well, since the tests expect SceneEnterTime to move by the pause length while a cleared SequenceStepStart stays unset. The tests should cover several cases. ShowCaption stores the start tick and clears HintBubbleEnd. Timed hints fire only once the enter time plus HintTime lies strictly before now, and the bubble end equals the shown time plus the duration. The fade finishes after CaptionFadeMs. Resuming shifts SceneEnterTime but leaves cleared stamps unset.